Asking `--mirror` for several formats, such as `-f flac,opus`, should be refused as a usage error with exit status 2 and the short usage. A mirror records only one output per source, so several formats cannot be tracked. `--force` given with a plain input file should also be rejected.

In `CliOptions::parse`, the `--mirror` branch only checks that there is an output folder (`-o DIR`) and at least one input folder. A comma list given to `-f` gets through. As I read it, the formats after the first go into `alsoMake`. The mirror's state has room for one output per source, so extra formats would probably go untracked. I will reject them when `alsoMake` is set and not empty, with a message saying `--mirror` makes one format. Letting the state hold several outputs per source would be a much bigger change, and nothing needs it yet.

The test to extend is `UsageErrorsExitWithTwoAndAShortUsage`. I add the invocation `--mirror -f flac,opus -o out src`, so it fails on the format count alone and not on a missing folder. I also add `--force x.wav`. I still need to confirm that `parse` already refuses `--force` in that setting, because the test fixes that behaviour in place. While I am in the file, I move the `support/mediatools.h` include into alphabetical order.